The exact profile search for a confidence-interval endpoint gives up at an uneven place. Its growing steps stop wherever they happen to fall below the stated limit, so a root lying between that last point and the limit is reported as absent. The search should check right up to a clear, fixed reach of 2^15 standard errors from the estimate, and the documented limit should say exactly that.

Today `Side` scans from the estimate, first in quarter-step increments for 24 iterations and then growing the distance by 1.25 each time. It returns "no root" once the distance exceeds 65536 * step. Because the geometric sequence rarely lands on the bound, the last value actually evaluated sits somewhere below 2^16 steps, and the stretch beyond it is never looked at. The comment's "within 2^16 steps" therefore overstates what is checked. I want the last probe to sit exactly on the limit, and I am setting that limit at 2^15 steps. My fix clamps the distance to 32768 * step with std::min. The bail-out then moves before the update and uses >=, so the clamped point is evaluated once and the next iteration returns. I prefer this to simply lowering the threshold, because a lower threshold would still leave an unchecked gap before the bound.

The loop needs roughly 24 fine steps plus about 39 growing ones to reach 2^15, comfortably inside 200 iterations. The sign-preserving substitution for rates and shapes still applies to the clamped value. Other places that mention 2^16 probably need a look. A test should build a profile whose threshold crossing lies between the last geometric point and 2^15 steps and expect a root there, and one that crosses just beyond 2^15 steps and expects none.